When the app receives a command line with `--productID`, it starts a download for every listed ID, even when that product is already downloading. Repeated or duplicated IDs, and a second invocation while a download runs, therefore start the same product twice. The command line should skip products whose download is still under way, as the list's own buttons do. It should still restart a product whose previous download has ended, for example one that was cancelled.

Right now the queued callback splits the `productIDOption` value into tokens and calls `downloadProductWithID` for each ID unconditionally. Nothing checks whether the product in `downloadsState.products` already has a DOWNLOAD child that is live. A command line like "VMAlpha VMBeta VMGamma VMGamma", or a repeated "--productID=VMBeta", spawns duplicate downloads. The list's buttons already avoid this, so I want the command line to follow the same rule. I plan to find the product by `IDs::id` and call `isDownloadUnderWay` on its DOWNLOAD child, instead of writing a separate check that could drift from the UI's. That needs the Identifiers header included. An ID that matches no product gives an invalid tree. I should check how `isDownloadUnderWay` handles that and make sure unknown IDs still reach `downloadProductWithID` as before.

The test needs to pin down several things. A stalled VMAlpha and a queued VMBeta are not restarted. A duplicate VMGamma in one line starts only once. A VMBeta whose task was cancelled and whose DOWNLOAD node was removed is started again with a fresh, uncancelled task.